A call on a SIP line carries only sound today. Touch tones cannot be sent over it, and the tones a peer sends are not picked up. The exchange needs both. Digits the exchange generates towards the far end should go out as RFC 4733 telephone events whenever the peer's SDP offers them. Digits the peer sends, either as RTP events or as SIP INFO dtmf-relay, should be reported to the exchange the same way other far-end actions are. Without this, anything that depends on DTMF over a SIP line, such as dialling onward or answering menus, cannot work.

Right now SipCall negotiates SDP and keeps only the chosen codec in codec_. It starts an RtpStream that carries sound alone and runs a ringer while the call is offered. It ignores the telephone-event format in the peer's SDP and registers no handler for in-dialog INFO requests. RtpStream has no notion of digits either. Its Start takes only a remote address and a codec.

I plan to let the RTP side own digit timing. RtpStream gains a CallDigits member and a Send path, so that on each 20 ms tick it can send an event packet in place of a sound frame, and it reports events it decodes through handlers it is given. SipCall records the peer's telephone-event payload type in an optional events_ during NegotiateMedia. It is empty when the peer doesn't offer telephone-event, so RtpStream then knows not to send events. SendDigits is the entry point for sim::NetworkFarEnd::GeneratingDigits and hands the work to the stream's digits. DigitHandlers builds the callbacks the stream is constructed with, and both received paths, RTP events and INFO, meet in DigitHeard(digit, ended). That way the exchange sees a single source. Starting the stream is needed in more than one place, offer versus answer, so I move it into a StartMedia helper rather than duplicating Start with the new argument. The alternative is to parse INFO into a separate path to the exchange, but that would duplicate the start/end reporting, so I route it through the same method.

On edge cases: an INFO may arrive before media is up, a payload type may be missing, and a digit may come without a duration. OnInfo needs a proper response for bodies that are not dtmf-relay. The RtpStream constructor and Start callers elsewhere have to change too. Tests should pin down three things: events are sent only when offered, with the negotiated payload type; received RFC 4733 and INFO digits each reach the exchange exactly once; and an unsupported INFO is rejected cleanly.